The map editor window works out which stored grid cell a square on screen belongs to in three separate places: when cells are built, when the bitmap is drawn, and when a mouse edit lands. Each place spells out its own mirrored-column arithmetic. If one copy is changed and the others are not, drawing and editing would silently point at different cells. I want one definition of how a view column and row map to a cell index, shared by all three places, with no change to what users see or edit.

Today `Rebuild` fills `m_cells` using `(row + 1) * m_mapWidth - column - 1` for the index. It then draws by walking rows and columns and computing that same expression again. `OnMouse` computes it a third time from `cell.x` and `cell.y` before calling `EditCell`. The expression mirrors the column: view column 0 maps to the last slot of the row. Nothing ties the three copies together.

I'll add a private const member that takes a view column and row and returns `row * m_mapWidth + MapEditGridColumn(column, m_mapWidth)`, with its declaration and a short comment in the header. This assumes `MapEditGridColumn` returns `m_mapWidth - column - 1`. I still need to confirm that. If it does, the result equals the old expression for every in-range cell, and the column mirroring now lives in one place instead of being repeated inline. `Rebuild` and `OnMouse` will both call the new member. The `onMap` guard in `OnMouse` stays in front of the lookup, so a window wider than the map still never indexes past the last cell.

For drawing I won't index at all. Every entry in `m_cells` is filled in the build loop, so a range-for over the vector visits each cell exactly once. The draw order becomes storage order rather than view order. That should be harmless if `DrawCell` positions each square from the cell's own column and row, which I expect but should check. A useful test would check that the new index matches the old formula across a non-square map, including the edge columns 0 and `m_mapWidth - 1`.